Splitting the column kernels into separate steps (band, zero_outside, fill_band) made each column noticeably slower. A call per step costs roughly 10 ns a column. Each full-column kernel should run as fast as it did when it was written as one piece.

Right now write_column is a plain template. It calls band, zero_outside and fill_band, and it calls fill_band even when the band is empty. In a position-independent build these declarations have default visibility. Another library could interpose them, so the compiler may not inline them into the kernel, and each step becomes a real call. I want to mark this header's declarations hidden with a GCC visibility push/pop. Then, within a kernel's own source, the steps can be inlined as if they were written there. I also want to force write_column itself inline with gnu::always_inline, and skip fill_band when b.size() is 0. I prefer this to merging the steps back by hand, because the split stays readable. Headers that hold these column types, such as the piston and array descriptions, probably need the same hidden push so their visibility matches.

The band functions' predicates now take dt, delay and the other values by copy rather than through c. Taken by reference, the binary searches ran slower. A test should check that write_column gives identical columns, including a band that is empty, the undefined plate-avg case, and nt of 0.